The test pipe server and the test pipe client each carry their own hand-written overlapped I/O loops, and both duplicate what the shared pipe I/O code already does for the product. The copies have already drifted. The server sends each reply in one write and gives up if fewer bytes go out. Its connect, read and write waits are each written by hand. I want the test pipe server to use the same connect, read and write logic as the product, still bounded in time and still stoppable, so the tests exercise the behaviour that ships.

Today the server file has a private template, `run`, that does the overlapped work itself. It creates a manual-reset event, starts the operation, and waits on that event and on `stop_` for at most `kBoundMs`. If the event is not what signalled, it cancels the I/O. It then collects the byte count with a blocking `GetOverlappedResult`, and it treats `ERROR_PIPE_CONNECTED` as zero bytes. Four places use it: `ConnectNamedPipe` in `serve()`, the request-reading loop, the `WriteFile` of each reply, and the wait for the client to leave. Each reply goes out through one `WriteFile` call, and the reply fails unless the whole string is written at once.

The shared `pipe_io` code already has `read_some`, `write_all` and `wait_for_client` built on its own `Overlapped` helper. The one thing the server cannot get from it is a bounded, stoppable wait. `wait_for_client` waits with `INFINITE`, and `write_all` passes no cancel handle. So I am giving `wait_for_client` a timeout parameter and `write_all` a cancel handle that it hands to `finish`. I am also making `connect` public, because the metadata pipe test client wants the same retry loop in place of its own. I prefer widening the shared functions to keeping `run` and making it more general. Keeping it would leave two implementations of end-of-stream and cancellation that can disagree, and the test client's `transfer` with its `ended_` flag shows they already do.

In the server, connecting becomes `pipe_io::wait_for_client(pipe, stop_, kBoundMs)`, which still returns true for a client that arrived before the server asked. Reads go through one small lambda around `read_some` with `kBoundMs` and `stop_`, used both for the request line and for draining until the client leaves. Each reply becomes a single `write_all` call. That call also loops over partial writes in chunks, so a long reply no longer fails just because one `WriteFile` moved less than all of it.

One edge case needs care. The old drain loop continued for as long as `run` returned any value, and the request loop stopped on nullopt or zero. I am making both loops stop on nullopt or zero, because I expect `read_some` to report the end of the stream as zero, going by its `is_end_of_stream` check and by how the client now reads. That needs a check against `read_some` itself. The pause between replies still waits on `stop_`, and a failed `write_all` still returns false, so `serve()` behaves as before.

Other things have to follow. Every existing caller of `wait_for_client` must now pass a timeout; production callers probably want `INFINITE` to keep today's behaviour, and that needs a look. Callers of `write_all` with three arguments rely on the cancel parameter having a default in the header, which I need to add or confirm. The header has to be included here. The `<optional>` include may become unused once `run` is gone.

Tests should pin down the following. A client that connects before `ConnectNamedPipe` is still served. A reply larger than one write chunk arrives whole. Setting `stop_` while the server waits for a client, a read or a write ends `serve()` promptly, not after `kBoundMs`. With `waits_for_client`, the server keeps the pipe open until the client closes and then moves on to the next scripted connection.